Opening a file whose text sits on one very long line, such as a minified web page, makes the editor freeze. Loading takes a very long time, and typing on that line stays sluggish afterwards. Even a huge file loads in one go with no sign of progress. Such files should open and edit like any other. The saved text must be exactly what was loaded. Line numbers, caret-following in the preview and double-click-to-line must still count real lines. A large load should report its progress in the status bar, and quitting during a load should not hang.

Today setText normalises the line breaks and hands everything to setPlainText behind a signal blocker. Each line of the file becomes one block of the QPlainTextEdit. A 50 MB minified page therefore becomes a single block, and the widget lays that block out whole: on load, and again on every keystroke in it. The line-number painter uses blockNumber() + 1, and text() turns every paragraph or line separator back into CR LF. Block and line are the same thing everywhere, including in MainForm, which uses blockNumber() for caret following and findBlockByNumber for preview double-clicks.

Wrapping settings cannot help, because the cost is the layout of one enormous block. Inserting real line breaks would change the file. So I will break any line longer than DisplayLineLimit, which is 2000 characters, into several blocks for display only. Each block after the first carries a marking block format, pieceFormat, which continuesLine recognises. The document keeps one line. text() walks the blocks alongside the raw text, and a paragraph separator that ends a piece produces no CR LF. Line separators still always become CR LF. I count the piece blocks in m_pieces. When it is zero, text(), documentLine and blockOfDocumentLine keep their old, cheap behaviour, so ordinary files cost nothing extra. With pieces present, the mapping helpers scan the blocks, which is linear but only happens in the rare case. The line-number painter starts from documentLine of the first visible block. It raises the number only on non-piece blocks and leaves continuation pieces unnumbered, except a piece that is the first visible block. It also marks the caret's document line.

Loading goes piece by piece when a line is over the limit or the text is larger than LoadPieceSize, which is 1 MiB. For that load I turn undo off, so the load leaves no undo steps. Every LoadPieceSize characters I close the edit block and let the event loop turn with ExcludeUserInputEvents, so the user cannot edit a half-loaded document. I briefly unblock signals to emit loadProgress, capped at 99. The final 100 comes after the blocker is released. MainForm shows a status-bar progress bar for this signal. It also needs to call abandonLoading when exiting without questions, so the loop stops early instead of running on during shutdown.

Some edge cases need care. A cut must never split a surrogate pair, so if the character before the cut is a high surrogate I move the cut back one. A last line without a trailing newline gets no trailing block. Inserting through a QTextCursor after clear() must produce the same document that setPlainText would.

Editing needs attention too. Return inside a piece would create a plain block with the piece format still inherited, or would be read as a mere piece boundary. So when pieces exist, Return and Enter without Ctrl go through insertLines, which probably comes with the piece helpers, as one undoable edit. Pasted text goes the same way through insertFromMimeData. Whether m_pieces stays accurate after such edits still needs a look. MainForm must switch to documentLine and blockOfDocumentLine so that the preview keeps following real lines.

The test should load a line more than three times the limit, with CJK and emoji characters, between two short lines. It should check that text() round-trips exactly and that loadProgress ends at 100. Every block should be at most the limit, and none should start with a low surrogate. documentLine and blockOfDocumentLine should agree on the last line, and the line numbers should be exactly 1, 2, 3. A Return typed inside a piece should insert a real CR LF at the right place, and a single undo should restore the original text.